After the input is marked exhausted and the last batch has been retrieved, the pipeline can still briefly report that it is not drained, even though nothing more will come. Callers that loop until the exhausted flag turns true can then wait or spin needlessly. The flag should turn true at once.

In to_tensor_thread the batch is pushed onto output_batches and only afterwards is its count taken off in_flight. get_exhausted_flag reads exhausted_flag, in_flight and output_batches.size() with no coordination with that step. A consumer can take the batch in the gap between the two, then ask the flag and see in_flight still nonzero with an empty queue, so it gets false with nothing pending. Swapping the two steps would only move the bug: the batch would then briefly be in neither place, and the flag could turn true before the batch is retrieved.

So I want the handoff to be one step as far as the flag can tell. A mutex held around the push and the decrement, and also taken in get_exhausted_flag, does that cheaply without changing how the queues work. A test should push one image, call exhausted(), retrieve the single batch (ids {0}), and assert the flag is true right away. It repeats many rounds because the race is timing dependent.